The simulator can only have races that are cancelled from the start of the day, so nobody can test how the program copes when a meeting is called off partway through, for example after the sixth race at Tokyo. I want a repeatable `--cancel-from DATE,VENUE,RACE` option (such as `2026-12-12,東京,7`). It should cancel that race and every later one at the meeting from the post time of the race before it, or from the start of the day for race 1. Until then those races should behave normally. After that, odds pages should show the sale-cancelled notice and no results should appear.

Today a `TSimRace` has only `Cancelled`, which means "never listed". The odds pages check that flag, and so does `ResultAt`. A mid-day cancellation needs a time, so I give the race a `CancelAt` timestamp, with 0 meaning never, and a `CancelledAt(now)` helper. The service and `ResultAt` then use that helper instead of the bare flag. Setting `Cancelled` itself is the wrong tool because it would hide the races all day. Checking the options at page time would spread the logic across every page. So I stamp the times onto the generated day once, in `DayAt`, right after `GenerateDay`, and every page sees the same state.

Parsing splits the text at the first two commas and reads the date with `TryTextToDate`. The venue arrives as UTF-8 from the command line, but the names it is matched against in `VenueName(1..10)` are compared in CP932, so I convert with `Utf8ToCp932` first. The race must be one or two digits in 1..12, and an unknown venue is rejected. Applying the cancellation touches only meetings that are `SoldToday` with a matching date and venue. The cancel time is `m.Date` for race 1, and otherwise the meeting date plus the post time of race RaceNo−1. Every race with `No >= RaceNo` gets that time. Tests should cover the parse rejections (missing comma, unknown venue, "0", "13", "123"). They should also check that earlier races and other meetings are untouched, and that `CancelledAt` flips exactly at the previous race's post time.